The ADO layer has its own private wrapper that turns C++ exceptions thrown inside COM methods into HRESULTs. Other COM components need the same protection and would otherwise copy it. I want every ADO entry point, including Connection, Error/Errors, Field/Fields and Recordset, to use one guard owned by the shared COM layer. That guard should record which component a failure came from. Callers must see no change: methods that succeed or fail normally return exactly what they return today, and an exception still comes back as a failure code instead of crossing the COM boundary.

Today most COM methods on CConnection wrap their body in a lambda passed to Guard, which comes from platform/ado/guard.h. The lambda returns an HRESULT: E_POINTER for null out-parameters, the result of Fail(...) for ADO-specific errors such as adErrObjectOpen or adErrInvalidTransaction, or whatever ReturnText and RequireOpen produce. Guard's job is to catch any exception the body throws and turn it into an HRESULT, so that nothing unwinds into a COM client. The same pattern appears in errors, fields, the recordset header and the recordset core's destructor.

The problem is that this guard lives under the ADO directory even though nothing about it is ADO-specific. Any other COM object in the platform needs the same exception-to-HRESULT boundary. It would either have to include an ADO header or write its own copy. I'd rather have one guard in platform/com, next to the other COM helpers such as ansi_string.h, lcid.h and dispatch_table.h. I'll call it GuardResult and have it take a component label as its first argument. A shared guard can't know which subsystem is calling, so the caller passes "ADO" explicitly. That label is probably what ends up in whatever diagnostics the guard emits when it catches something.

I'm choosing an explicit string per call over two other options. One is a thin ADO wrapper that forwards to the shared guard with the label baked in. The other is keeping guard.h as a shim. Both leave an ADO-only header that exists only to hide one argument. The explicit form makes each call site self-describing and removes the dependency on the ADO-local header entirely. It is more repetitive, but the edit is mechanical: the include changes, and each `Guard([&] {` becomes `GuardResult("ADO", [&] {`. No lambda body changes.

The edge cases are about return types and context. The lambdas mix HRESULT-typed returns like E_POINTER with values such as adErrObjectClosed in fields.cpp. The new guard has to deduce or accept HRESULT the same way the old one did, or those ternaries and early returns will stop compiling or convert differently. Those sites still need a check. The CRecordsetCore destructor discards the guard's result and relies on it purely to keep Close() from throwing out of a destructor. The shared guard must keep that no-throw property. The `[&]` captures of member state like connectionString_, session_ and transaction_ are unaffected, because the lambdas stay the same.

Beyond this file, the same substitution has to happen in errors, fields, the recordset header and the recordset core, and the include order in each should follow the surrounding convention. Once nothing in the ADO code includes platform/ado/guard.h, the header can probably be deleted. I still need to check whether anything outside these files includes it, such as tests or other ADO sources, and the build files may list it.

For tests, the key thing to pin down is that behaviour is unchanged. Put_ConnectionString on an open connection should still return the adErrObjectOpen failure. get_State with a null pointer should still return E_POINTER. A negative put_ConnectionTimeout should still report adErrInvalidArgument. Separately, a test should force an exception inside a guarded method and assert that it returns the same failure HRESULT as before instead of propagating. Another should check that destroying an open recordset whose Close() throws does not terminate the process.